The device search dialog fetches its own collaborators: the shared sample store, the settings singleton, the record-file database and the serial port list. A test or a window cannot give it a different store or a fixed list of ports, so the tests have to swap a process-wide port provider. The dialog should work with whatever the code that opens it passes in, the way the other dialogs already do.

Today WidgetSearchDevice takes only a parent and the auto flag. It calls QtKSerialPort::AvailablePorts() in the constructor and again in on_btnSearch_clicked. It reaches for SampleData::GetInstance() to list device configs, to close the serial port before a search and to connect the device found. It calls StoreSettings::GetInstance().ReadDeviceConfig(), and it uses KSql::GetInstance() with the no-argument StoreFile::NewFile(). DesktopCommands already owns the store and the KSql file, but it reads StoreSettings through StoreSettings::GetInstance() and builds WidgetLimit and WidgetUnit with only the window. The search dialog is one of the dialogs still left on globals.

There are four collaborators, so I'll bundle them in one struct held as a const member rather than lengthening the argument list. The port source becomes a std::function, because a list of ports is data to fetch and not an object. An empty function should mean no ports, so the search button stays disabled. NewFile needs the overload that takes the store and the file. DesktopCommands::SearchDevice has to fill the struct, and that call site still needs a look. The tests should build the dialog with their own settings and a port lambda and drop SetPortProvider. They should still pin down that with no ports the combo box holds only "自动", and that a search finds the simulated meter.